The rider form keeps its own saving flag, its own savingChanged and message signals, and its own reset of the flag after a save. Other screen states in the delivery and admin areas are moving to the shared screen-state base, which tracks busy actions and reports user messages the same way everywhere. The rider form should behave like them. Views should learn about saving and failures through the common signals. The save should stay busy until the calls end, even when an error occurs, and must not leave a stuck flag behind.

Today RiderForm derives from QObject. It holds m_saving and flips it through setSaving, which emits savingChanged, and it emits its own message signal for the required-fields refusal and for failures. The save coroutine sets saving to true before the calls and sets it back to false only if the QPointer is still alive. It uses the static ScreenState::write to send. The flag's lifetime is therefore tied by hand to the coroutine's path, and the form duplicates what the shared base already offers.

I will make RiderForm derive from ScreenState. I will mark it final and disable copy and move. I will drop m_saving, setSaving and the two signals. isSaving will read actions().isBusy(saveAction). The save takes an ActionGuard ticket from actions().begin(saveAction), and the ticket ends the busy state when it goes out of scope. That covers the failure path, so the "if (self) setSaving(false)" tail is no longer needed. I use a guard rather than keep a bool in the base because the other states are moving to actions() too, and busyChanged probably reaches the view uniformly. Refusals go through report, and failures go through reportFailure. write becomes the inherited member call. The readers header include moves to models/delivery_readers.h.

Views that connected to savingChanged or message need to switch to the base's signals, and that still needs a check. Tests should pin down three things: a missing name, phone or password reports the required message and never becomes busy; a second save while one runs returns false; and after both success and a thrown failure, isSaving is false again and the failure arrives as a user message.